The main window has no way to reach the optional, free user registration. Someone who wants password login and "Forgot my password" has nowhere to go from the side panel. Also, after they sign up and confirm their e‑mail, nothing in the window notices. The side panel should offer a registration entry above "Sobre". Its label and size should reflect the current registration state. After the user confirms their e‑mail elsewhere, the window should pick up the confirmation by itself, without a restart. The Settings screen should also refresh when the registration changes.

Right now the constructor builds the side panel from adicionarTela, which creates a checkable button for each screen. It inserts these at posicaoDoProximoBotao_, adds them to the botoes_ group and hooks each one to mostrarTela. After those buttons come a stretch and a "Sobre" button that opens a dialog. The screens are Consultar, Histórico and Configurações. No screen shows the user's own registration, and the window never asks about a pending e‑mail confirmation.

The registration entry should not sit among the regular screen buttons. It belongs at the bottom, after the stretch and before "Sobre", so I can't route it through adicionarTela. That helper always inserts at the next top position and makes its own button. Instead I create botaoCadastro_ by hand, checkable and with a tooltip explaining that registration is free and optional. I place it after the stretch with a small spacing below. Then I add the MeuCadastroView screen straight to telas_ and register the button in botoes_ under that screen's index, so the exclusive checked state still works with the other buttons. Its clicked signal calls mostrarTela like the others do. I prefer this to adding a placement parameter to adicionarTela, because only this one button needs to sit there.

The button's text and height depend on the registration state, for example "not registered" versus a pending confirmation. I keep that mapping out of the window. MeuCadastroRegras gives back a BotaoLateral with a texto and an altura for situacaoAtual(). atualizarSituacao just applies them, which keeps the decision testable without any widgets. I call it once at startup, whenever MeuCadastroView emits cadastroMudou, and after a confirmation comes in. When cadastroMudou fires, ConfiguracoesView is also reloaded, since it probably shows fields derived from the registration. That means the lambda captures the configuracoes pointer.

For the confirmation I need a network manager owned by the window, rede_, and a 30‑second QTimer named consultaEmail. The timer always runs, but on each tick it returns at once unless Ativacao::emailPendente() is true, so nothing goes out over the network when no confirmation is pending. The callback from Ativacao::consultarEmail can arrive after the window is gone. I capture a QPointer to the window and check it before touching meuCadastro_. I also ignore the callback unless it reports confirmado, so a negative or failed answer leaves the screen alone. On success I reload the registration screen and refresh the side button. One edge case still needs a look: whether consultarEmail can overlap with itself if a reply takes longer than the interval. For now each tick just starts a new request.

The header needs the new members: botaoCadastro_, meuCadastro_, rede_ and the atualizarSituacao declaration. I also need includes for QNetworkAccessManager, QPointer and QTimer, plus the Ativacao and MeuCadastro headers. The tema application and the initial focus on consultar_ stay as they are. The stylesheet may want a rule for the object name botaoCadastro, which is worth checking in the theme code.

Tests should pin down a few things. The cadastro button exists, is checkable, and shows the registration screen when clicked. Its text and minimum height match MeuCadastroRegras::botaoLateral for the current state. A timer named consultaEmail exists with a 30000 ms interval. Emitting cadastroMudou updates the button. The rules mapping should be unit-tested separately for each situation.